The synthetic programme generator calls `std::sin` for every sample on every channel to compute its amplitude envelope. That cost is counted in the per-block CPU figures the tool measures, so the readings overstate what metering itself costs. The generator should give the same slowly varying, per-channel noise envelope but spend far less time per sample.

Right now `Programme::next(channel)` draws a white-noise sample from the LCG. It then works out the time from `frame` and `kRate` and evaluates `0.55 + 0.45 * sin(...)` in double precision, all for each sample of each channel. `advance()` only increments `frame`. The envelope runs at 0.2 Hz plus 0.07 Hz per channel, so it barely moves over a few milliseconds. Recomputing it per sample is wasted work, and it gets folded into the thread CPU time measured around each block.

My plan is to cache one float envelope per channel in a `std::array` sized `kChannels`. I refresh it in `advance()` only when `frame` reaches a multiple of 256, which at the comment's 5 ms is presumably 51.2 kHz, and `next()` just multiplies by the cached value. A lookup table of the sine would also work, but stepping the envelope is simpler and fits how slowly it changes. One edge case is that the array starts zeroed, so the constructor has to fill it once, or the first 256 frames would be silent. Another is that `next()` now indexes the array with `channel`, so callers must keep channel within [0, kChannels). I also need `<array>`. A test should check that the envelopes stay in [0.1, 1.0], that they hold steady within each 256-frame span, and that output is nonzero from frame 0.